The frame benchmark only measures one lane path for each cell size. It picks AVX2 where the processor has it and otherwise SSE2, so on an AVX2 machine the SSE2 lanes never get timed. Now that SSE2 shades four pixels at a time and AVX2 eight, we want to see both side by side, on one thread and on all the band workers. The reference path and the fill floor should stay in the results.

Right now FrameArguments calls GXHostSetPixelPath(GX_HOST_AVX2) once, while the benchmark is being registered, and uses the result to pick a single "best" path. Each cell size (64, 16, 8, 4) then gets three runs: the reference on one thread, and the best path on one thread and on all threads (0). The two lane paths used to share an eight-lane vector width. Now the span kernels follow the register: SSE2 does four lanes and AVX2 eight. That makes the SSE2 versus AVX2 comparison worth having, and the current argument set hides it whenever AVX2 is available. Calling the path setter during registration is also an odd side effect. It probably leaves the path switched before any benchmark runs.

I will drop the selection and register both GX_HOST_SSE2 and GX_HOST_AVX2 for each cell size, each with thread counts 1 and 0, keeping the reference run first. The question is what happens on a processor without AVX2. BM_Frame presumably already has a way to report a skip when setting the path fails, but I need to check that before relying on it. If it doesn't, an AVX2 row there would just time some other path under the wrong label. The file's header comment and the note above FrameArguments need updating to say both lanes are measured and that AVX2 is skipped where the processor lacks it.